Two test files each carry their own private helper that lists the file names in a directory. One returns a sorted vector and the other a set. The tests should share one helper from the common testing header, so the "nothing else was written" checks read the same everywhere.

The check-run test defines `listing` in an anonymous namespace. It walks `fs::directory_iterator`, collects filenames into a vector and sorts them. The test then compares the result to a vector of "deck.txt", "stderr.txt" and "stdout.txt". Another test file has its own `files_in`, which does the same walk into a `std::set`. The two copies already differ in return type, so they could drift further. I'll move `files_in` into the shared testing header next to `run_kesto` and `count_lines`, spell out `std::filesystem` there since the header has no `fs` alias, and include `<set>`. Then I'll delete both local copies.

I'm keeping the set version rather than the sorted vector. Directory order is unspecified and a set gives an ordered comparison for free. Filenames in one directory are unique, so no duplicates are lost. The check-run expectation switches to a `std::set` literal. It should still require exactly those three files and nothing more. Any other includes of `<algorithm>` or `<vector>` in this test probably need a look now that the sort is gone.